When the disk fills up, a received record's conversions (ECG or spirometry outputs) can fail to be written. Today that failure is silent. The list's conversion mark moves past the record anyway, so the outputs are never made, not even after space is freed or the server restarts. Such records should stay owed in a way that survives a restart. They should be tried again on a regular period and at every start, and each retry should make only the outputs still missing. When even that cannot be recorded, the operator must be told.

Right now `ConvertNext` takes the front of `m_owed`, calls `MakeFile` or `MakeSpiroFile`, pops it, and moves on. Both return void, so nothing knows whether an output was actually written. The mark advances either way. Because the mark is what a restart uses to decide what is still owed, a record whose JPEG or PDF hit a full disk is treated as done for good.

The first step is making `MakeFile` and `MakeSpiroFile` return whether every output was written. The conversion code itself also has to report per output. I'll have it skip outputs that already exist, so a retry makes only what is missing.

For a failed record I considered just holding the mark at that record. That would block every later record behind one that keeps failing. Instead, the failure is written to disk as a marker, using the owed-records store with a convert step. Only after that is the mark moved, so the mark can pass the record without losing the debt.

The record also goes into an in-memory `m_retry` deque, driven by `m_retryTimer` with the app's retry interval. `RetryOwed` queues one entry at a time, guarded by `m_bRetrying`. `RetryDone` either drops the marker or leaves it for the next period. The retry then continues to the next entry while they succeed, so one pass does not pile every retry into the queue together.

`QueueOwed` at start also scans the markers and queues those records at once. Retried entries carry `bRetry` so they never touch the mark again. `COwed::IsOf` compares by path and working folder, which keeps a record from being entered into the retry list twice.

One edge case: the marker itself may fail to be written, since the disk is full. Then the folder goes into `m_heldMarks` and its mark must not move. The next start converts again from that point, and those files are skipped because they exist. This is also the kind of failure the operator needs to hear about. `TellOperator` shows a tray balloon, else a message box, else standard error with no screen. The receiving side has a similar owed-listing path and a tell callback, and probably routes into this as well.

Tests should cover several cases. A failed conversion must leave a marker and still advance the mark. A successful retry must remove the marker. A restart must retry the marked records. A failed marker write must hold the mark. A retry must not rewrite outputs that already exist.